A fork can hang for good if another thread makes an engine session under the component layer's session lock at the same moment. The engine's session-list lock needs a defined place in the fork lock order, after the engine's other locks, so the fork goes through.

Right now the session registry's list_lock registers its own pthread_atfork hooks: lock in prepare, unlock in the parent, placement-new a fresh mutex in the child. Its comment calls it a leaf whose place among the ranked hooks does not matter. That is wrong, because a session is made while the session lock is held, and making it takes list_lock. If the fork's prepare takes list_lock first and then waits for the session lock, a thread holding the session lock and waiting for list_lock blocks the fork, and the fork blocks it.

I'll install the hooks through os::InstallForkLockHooks with a new ForkLockRank, EngineSessions, placed after LocalTime and before Faults, using ForkHooksOf<&list_lock>. The child-side reset is probably handled there, so the pthread and new includes can go. The header comment needs the same correction. A test should make a session under SessionLock while another thread forks, with an alarm so a hang ends the process, and check the session still comes up active.